A tree node knows its children but cannot say who its parent is or where it sits among that parent's children. So a view cannot walk up from a node to its dotted path, for example "Mch.CH1.FreqRx", or find the row where the node is shown. Nodes should carry that information, including for channel fields held through a field holder.

Today CNode keeps only m_children. AddChild appends the child and returns it, and nothing records the reverse link. A model or view that is handed a node therefore has to search down from the root to place it. I will have AddChild store the parent and the child's index as its row. A node nobody added keeps a null parent and a row of -1. Both fields are private, with plain getters, so subclasses cannot quietly corrupt them. Make in the manager goes through AddChild, so nodes built there get both values with no further work, and I'll note that in its comment.

There are two exceptions. First, a 2Tone channel keeps its decode limits outside its children, so those nodes need the channel as parent but still row -1. Second, channel fields sit in a field holder that a channel may share, and a field should report the channel that shows it. I'll add a protected static SetParentOf so subclasses can reassign the parent without touching the row. Setting up the parents for the limits and retargeting fields after decoding probably belong in those subclasses, and that still needs checking.

Tests should cover several things: a child's parent and row after AddChild, -1 and null for a root, and that walking the parents rebuilds every resolved path. They should also check that each row, looked up through the field holder where there is one, leads back to the same node, and that paths follow the fields when LoadImageToTree gives each channel its own fields.